Sharpening allocates a new full-image intermediate buffer on every call. When a tile goes through several sharpening cycles, each cycle pays for that allocation and for touching fresh pages again. Repeated cycles should reuse that memory and produce exactly the same output as now.

SharpenStep builds a std::vector<int32_t> named across, sized to image.data, on every call. That zero-fills new memory, which BlurRows then overwrites with the horizontal pass. ParallelRows then reads it row by row through BlurColumnsOfRow. The row scratch, blurred, is already thread_local, so the only per-call allocations left are the kernel kw and this whole-plane buffer. I want it to be a thread_local vector that I resize on each call, so later cycles on the same thread keep its capacity and pages. The float blur path is moving to the same interleaved row/column scheme with a thread_local intermediate, so the two will match.

The catch is that the column pass runs on the pool's threads. If the lambda named the thread_local directly, each worker would see its own empty instance. So I take a const pointer to the caller's data before ParallelRows and let the lambda capture that. resize leaves old contents in place, so BlurRows probably has to write every element; that needs a check. The caller thread also keeps the largest buffer it has ever needed.

A test should confirm that repeated sharpening matches the old output bit for bit. It should include a larger image followed by a smaller one on the same thread.